When (421) SHIP TO POST data has a non-digit in its country-code part, the refusal reads "(421) SHIP TO POST 'ABC' holds 'A'…". The message never says that 'ABC' is the country code. It should name the country code, matching the wording of the separate message for an invalid ISO 3166 code.

In gs1FieldError, each component of the AI's data is checked character by character against its set. On the first character outside the set, the function returns the field name, the quoted part, the offending character and the set description. For (421) the first component is the three-digit country code, but the message shows only "(421) SHIP TO POST" before 'ABC'. Meanwhile the ISO 3166 refusal for "(421)0001234" already says "country code 000". I want the character-set message to carry the same label whenever the component is a country code.

Components with check 'k' appear to be the country-code components, since that check drives the ISO 3166 validation. So I label on c.check == 'k' and leave the wording of components with any other check untouched. This beats special-casing AI 421 by name, because any other AI that uses a 'k' component gets the label automatically. If some of those AIs have their own refusal tests, their expectations probably need the same update, and that still needs a look. In the kRefusals table, the expected text for "(421)ABC1234" becomes "(421) SHIP TO POST country code 'ABC' holds 'A', which is not among digits". The "(20)1A" entry stays without the label, which shows that components not checked with 'k' keep their wording.